Showing the newest drawings of a game, or paging through them newest first, is slow on a large drawing store. Each read sorts all of that game's rows before it returns the few that are wanted. Reading one drawing should touch about one row, whatever the game's history holds. This must also hold for stores created by earlier versions and for backups restored from them. A store that cannot be changed, such as one on read-only media, must still open and answer, even if more slowly.

Today the schema has one index on FL_Issue, over (cpid, lotissue), and it uses the column's ordinary collation. The newest-first reads filter on cpid but order by lotissue COLLATE DRAWORDER, and then by rowid. That index cannot give that order, so SQLite sorts every row of the game and only then applies the LIMIT. The fix is an index on (cpid, lotissue COLLATE DRAWORDER). The planner can then walk it backwards, both for the plain newest-N query and for the keyset page that starts after a (label, rowid) position. I'm keeping the existing label index because lookups by label still probably rely on it.

Adding the index only to kSchema would help new stores alone, since FillNewDrawDatabase runs only at creation. So OpenDrawDatabase also has to ensure the index after OpenOrCreateStore succeeds. I first check sqlite_master for the index by name, so that an already-upgraded store does no write, and otherwise run CREATE INDEX IF NOT EXISTS. The result is deliberately ignored: a read-only store still answers, only more slowly. DRAWORDER must be registered on the connection before the create runs. The restore path's raw handle probably needs the collation too. A test should run EXPLAIN QUERY PLAN on both query shapes and check that there is no temp B-tree sort. It should also check that paging at several page sizes returns the same order as the full read, across mixed labels, duplicate labels and another game's rows.